The index builder dialog does not compile its key and FOR condition the way the runtime does when it meets a macro. A key typed as "&cKey" or a condition such as "&cCond." should be expanded from the memvar's text at the moment the index is built. The order should then keep that key even if the memvar changes afterwards, and the index file should store the key exactly as the user typed it. Today the dialog cannot be trusted with expressions that users already write in their programs, so an index built from the dialog can behave differently from one built in code.

The runtime's macro compiler now expands an & inside expression text at compile time. It reads the value from memvars only, so a field with the same name is not read, and it compiles the replacement text as it stands. ORDCREATE with "&cKeyOf" builds the order by the expanded key and keeps using it after the memvar changes, while ORDKEY still reports "&cKeyOf". The expression builder's Check uses the same rule. The index builder dialog (IDXBUILDER) should behave identically: it should hand its key and condition to the same compilation path, so that what the dialog builds matches what code would build.

I want a GUI test in the TableWindow suite that drives the dialog end to end. It opens people.dbf as MADE and creates private memvars cXbKey = "NAME" and cXbOlder = "AGE > 30" inside a PrivateScope. It types "&cXbKey" as the expression and "&cXbOlder." into control 170, clicks 180, then confirms. Two pauses follow the click on 180, probably because that step does more work and the next step must wait for it. The test expects one Information box reading "Index successfully created". INDEXKEY(0) must return the unexpanded "&cXbKey".

Next, the test sets the memvar to "AGE" and walks the order. It should list only BOB and CID, which shows the FOR condition was applied and the order follows NAME. DBSEEK("CID") must still succeed, proving the key stayed NAME after the memvar changed. The trailing period in "&cXbOlder." covers the name-terminator form in the condition field.

Object lifetime is the subtle part. The order's key block holds a reference to the dialog's meter, so the live object count only returns to its starting value once the area is closed. The test therefore calls DBCLOSEALL before counting, pumps messages, and compares HBObject::liveCount() against the count taken before the dialog ran. After closing, the test reads bymacro.ntx and checks that the 7 bytes at offset 22 hold "&cXbKey", so the file stores the key as typed. The file needs runtime/memvar.h for memvarPrivate and PrivateScope.